The evaluator's penalty for stacking the spawn column and its neighbours is heavy enough that builds leave those columns' top rows empty and fire shorter chains than the field could hold. I want builds to use that space so typical chain scores rise.

Right now EvalWeights charges spawn = 10000 per squared row of the spawn column above the 8th, and spawn_side = 5000 per squared row of its neighbours above the 9th. Because the cost grows with the square, even one or two rows cost so much that the search gives up those rows rather than extend a chain into them. So the builder fires early on a field that still had room. The crowded/full and leaf_chain terms are a separate mechanism, and I leave them untouched.

I halve both weights to 5000 and 2500. That keeps the 2:1 ratio between the spawn column and its sides, and the squared shape still makes a near-topout expensive. I am not moving the row thresholds, the 8th and the 9th. Those mark where danger really starts; only the price per row is what holds the build back. The comment needs rewriting to record the former values and why they changed. A check should compare the chain-score distribution over fixed seed sets against the old weights, with the median and the share of chains reaching 100,000 both going up and no rise in topouts.